The path of the ODBC data source records is spelled out twice: once where records are read and once where the company register writes them. One spelling ends in a backslash and the other does not, so the two can drift apart. Reader and writer should share one definition of that key, so that records are always read from where they are written.

Today the reader keeps a file-local kDataSourcesKey with a trailing backslash and appends the dsn to it. The company register code keeps its own kDataSourcesKey without the backslash. Both name the same place, but nothing ties them together. If one is ever edited, the reader would probably look under a key the writer never fills.

I move the constant into the data source header, written without the trailing backslash, and have the companies constant alias db::kDataSourcesKey. That is why the companies file includes the db header. The reader then builds the path as the key plus "\\" plus the dsn. The dsn check stays as it is: an empty name or one containing a backslash still returns nothing. A test should write a record through the register's code and read it back through readDataSource, and confirm the opened path is exactly Software\ODBC\ODBC.INI\<dsn> with a single separator.